Out-of-range NUM_IN, NUM_OUT or user point counts read from a file are only caught for compilable components. Other module connectivity components accept them as read. Every such component should refuse them, so no module ever lays out more points than a list can hold.

Today XcheckPointCounts lives on XCompilableComponent. There it caps each group count at C_maxChannels and sums the laid-out inputs and outputs against XIO::C_maxPointsPerList. Only XCompilableComponent::XloadXMLAttribute runs the check after loading, and it fails the whole load. The counts themselves are read in XModuleConnectivityComponent::XloadXMLAttribute, so the check belongs there. That base reader can see every module, not only compilable ones. I am moving XcheckPointCounts down to the base class and capping group counts at a constant tied to the points-per-list limit. The summation stays as it is. The base reader takes a snapshot of the counts before it reads. If the new counts fail, it calls a virtual refusal hook with that snapshot.

The base hook logs, puts the previous counts back and returns true, so the component keeps working. XCompilableComponent overrides the hook to log its old message and return false. That keeps its whole-file refusal, and it no longer runs its own check. Because the check now fails inside the base call, the compilable override's DSP_TYPE read is skipped on failure. Tests should cover three cases: a plain module with NUM_IN over the limit keeps its previous counts and loads; a compilable module with the same file fails; and user-point counts whose sum exceeds the list limit are refused.